The program-output renderer and the log escaping each carry their own copy of the rules for which control characters get escaped and how: \n, \r, \t, \u{..} for C0 controls, DEL and the C1 controls. Two copies can quietly drift, and then log lines and rendered output would disagree about the same bytes. Keep one definition of those rules and have both places use it, with exactly the same visible output as today. The source path in the transform log messages should also be shown the way source paths are shown elsewhere, rather than through a locally assembled mask-and-escape.

Today render_output walks the bytes by UTF-8 sequence length. For a two-byte sequence it rebuilds the code point, then switches on it. Backslash, quote, \n, \r, \t and NUL get their own escapes. Anything below 0x20 or in 0x7F–0x9F becomes \u{hex}, and everything else is copied through. escape_controls in the log code does nearly the same job byte by byte. It special-cases 0xC2 with a second byte below 0xA0 to reach the C1 range, and prints \x followed by two hex digits for bytes that are not valid UTF-8. That is the same policy written twice in different shapes.

I'll put the shared part in one log helper. It takes one character's bytes, appends the control escape and returns true, or returns false and appends nothing. Sequences longer than two bytes can never be controls, so it rejects them early. escape_controls keeps its own \x handling for invalid bytes and calls the helper for each valid character. render_output keeps only what is specific to it: the backslash and quote escapes, and \0 for NUL. NUL has to be checked before the helper runs, because the helper would otherwise print \u{0}. I'm not folding backslash and quote into the helper, because log escaping must leave them alone.

For the transform messages I'll call base::url::shown_path(source) instead of escape_controls(mask_url_password(source)). I still need to check that it masks and escapes equivalently. Tests should pin down that render_output and escape_controls are unchanged. That means \u{1}, \u{7f} and \u{85} escapes, \t and \n, \0 only in rendered output, a passed-through three-byte character, \x bytes for invalid input in escape_controls, and the Err for invalid sequences in render_output.